The hardening test sources don't match the project's formatting style. Some using-declarations are out of order, some short one-statement test bodies span several lines, and some lines run past the column limit. Bring these files into line with the formatter so that later diffs stay clean and behaviour is unchanged.

The write-failure test file has a using-declaration block that sorts case-sensitively. `RunResult` comes before `runningAsRoot`, and `TempDir` comes before `fileExists`. The formatter sorts those names case-insensitively, so I reorder them: `runningAsRoot` goes before `RunResult`, and `TempDir` moves below `readFile`. The two test bodies `ObjPathThatIsADirectory` and `ObjPathBelowARegularFile` are each a single `expectOpenFailure` call. The formatter collapses those onto one line, the same way it treats short inline functions such as `runningAsRoot` in the shared helper header. Over-long lines in the sibling files are wrapped at the column limit. I keep this pass purely mechanical and don't hand-pick a different style. Running the formatter is what keeps its output stable on the next run.

Nothing semantic changes here. Using-declarations don't depend on order, and merging or wrapping lines leaves every string literal, expected message and call as it was. The other test files and the helper header get the same treatment. There is one spot to check. Splitting a string literal inside the empty-mesh OBJ expectation must still concatenate to the same text. The existing tests need to keep passing unchanged, and no new test is needed.